The recent-log window shows every line in the plain text colour except the label mark, which takes the style's link colour. Failures and delays do not stand out from ordinary entries. On some themes the link colour itself barely reads: a style sheet can give the log box a dark background while the link colour stays dark. Failures should show in a red and delays in an amber. The label mark should stay readable. All three marks should suit the log box's actual background, light or dark, including one set by a style sheet.

Today the constructor builds the document's default style sheet from the window's own palette(). It defines a single rule, `.label`, coloured with QPalette::Link. That palette belongs to the form, not to rtfLog, and it is read before the box has been polished. A style sheet that darkens the text box's Base is therefore never taken into account. Nothing styles errors or delays either, so they look like any other line.

I call rtfLog->ensurePolished() first and then read rtfLog->palette(). That way Base reflects what the box will really paint, style sheet included. I judge light versus dark with a luminance-weighted brightness (0.2126/0.7152/0.0722 on the F components) and treat anything below 0.5 as a dark box. I keep the link colour for labels when it is at least 0.4 away from the base brightness, so the style's choice wins when it reads. Otherwise I fall back to a fixed blue chosen for a light or dark background. Red and amber have no palette role, so I pick each from a pair of fixed colours, one for light backgrounds and one for dark. The sheet then carries `.label`, `.error` and `.delay` rules. I don't derive those two from the palette by mixing, the way the notification caption is muted: a mixed red drifts towards brown or grey and stops signalling failure. This needs std::abs, hence <cmath>.

The code that emits log lines still needs a look, to confirm it wraps failures and delays in spans with the `error` and `delay` classes. Otherwise the new rules do nothing. The colours are fixed once at construction, so a later theme switch is not followed here. A test should set a dark palette, or a style sheet with a dark Base on rtfLog, build the window, and check that label, error and delay each meet a contrast threshold against the box's Base. It should do the same for a light palette.